The three nonlinear-programming engines (augmented Lagrangian, multiplier-method "BA", and GRG) each carry their own copy of the same public surface and lifecycle: the message list, the optional problem record, the cancellation state, the bounds flags, the kept program pointer, the summary, PopulateData, ParseOptimizerUserProgram and Summary. They also forbid copying in the same way. These copies have begun to drift in their comments and small details, and callers cannot treat the engines uniformly. I want one shared description of what an engine is and does. Each engine should keep only what is really its own: whether it requires finite bounds, how it reads its model, and how it solves.

Today OptConAlEngine declares MessageList, Problem, HasFiniteBounds, IsBoundsOnly, FiniteBoundSides and Cancellation as public members. It also has a deleted copy constructor and assignment, PopulateData, ParseOptimizerUserProgram, a non-virtual Solve, and Summary() returning summary_, with program_ and summary_ as private members. The other two engines repeat almost the same block. The differences are small. The BA engine does not require bounds, while the AL and GRG engines do. The GRG engine has no bounds flags of its own. The comments on how messages are ordered differ slightly. The AL engine also keeps a static PresetName and, in its source, a preset table with text parsing.

My plan is a common base class, NlpEngine, that owns the shared state and the parse-and-populate flow. The one real difference in validation, whether finite bounds are required, becomes a constructor argument: AL and GRG pass true and BA passes false. Solve becomes a virtual override. Reading the model into engine-specific objects becomes a private virtual ReadModel. It takes the parsed program pieces, the program metadata and the NlpParseResult to fill, and returns whether it succeeded. That hook is needed because AL and GRG build one NlpParser model_, while BA builds main_ and other evaluators of its own. A template or free helper functions could also share code. A base class is simpler here because every caller already uses the same member names, and virtual Solve lets a driver hold any engine through one type.

Moving to the base needs care in a few places. The problem record's callbacks point into the derived engine's parser. So the base must stay non-copyable, and the problem record must be built only after ReadModel has set up model_ or main_. That happens from PopulateData, after construction, so the virtual call resolves to the derived override. The bounds flags now sit in the base for the GRG engine too, where before it had none, and that needs a check against any name clash. PresetName and the preset text parsing leave the AL engine. I need to find where they go, probably into shared code, and make sure callers of OptConAlEngine::PresetName are updated. The AL source then drops its now-unused array, InvariantNumber and Utf8Text includes, and adds optional.

All three engine headers need the same treatment, and the sources need their PopulateData and parse bodies replaced by ReadModel. Any code that reached into program_ or summary_ directly must use the base's accessors instead.

Tests should pin down the following. An AL or GRG program with an unbounded variable is still rejected, and the same program is accepted by BA. The message order stays errors with their lines first, then warnings and infos, and IsValid is set on the program. Solve on an invalid program still runs nothing. Summary() reflects the last solve. Cancellation set before a solve still stops each engine.